The check for whether a combo box's drop-down is open is written out by hand in several places. The test driver's pick-by-clicking helper has two copies of the raw CB_GETDROPPEDSTATE message, and the window tests have a local lambda and another inline copy. The driver should answer that question itself, so that every test asks it the same way and tests no longer send the raw message.

The driver's helper for picking an entry with the mouse clicks the list and waits until SendMessageW with CB_GETDROPPEDSTATE returns non-FALSE. It then clicks the item in the popup and waits for the state to go back to FALSE with the text equal to the entry. The test TabClosesAnOpenDropDownKeepingTheArrowsPick defines its own lambda for the same query. ShortcutsBeatTheFieldsEditingKeys sends the message inline and leans on the raw LRESULT being turned into a truth value. I want one const, [[nodiscard]] query, dropped(ListId), on the driver next to the other list queries such as selectedLength. It compares against FALSE just as the existing code does. Inside the driver I use it both for the wait before the popup opens and for the closed-and-text-matches check afterwards.

Every place in the tests that asks for the dropped state then calls driver_->dropped, and the test's local lambda goes away. Behaviour does not change, so the existing drop-down tests are the check. They still cover F4 opening the list, Shift+Tab and Tab closing it, and Ctrl+C while the list is open. If they pass through the new query, the refactor is faithful.